The voucher-type panel and the rates panel each carry their own copy of the same small behaviours. One is picking a row from the grid by double-click. Another is selecting the whole text of an entry box when it takes focus and moving on to the next field on a plain Enter. A third, in the voucher-type panel, is finding the host VAT window's entry panel to refresh its type list. These copies drift and are hard to keep consistent. Both panels should share one implementation, so that they behave identically and any fix lands in every panel at once.

Today `grd_DblClick` in `PanelTipoComprobante` and `grdTasas_DblClick` in `PanelTasas` each do the same row check themselves. They read `g.Row()` and reject a row below 1, a row at or past `RowCount()`, or a row whose type is not `grid::RowType::Data`. They then read column 1 and bail out if that text is empty. I will move this into one shared helper, `FilaElegida(g)`, that returns the chosen data row or 0 when nothing valid is chosen. That explains why 0 works as the sentinel: row 0 is never accepted. The helper has to keep the empty-code rejection. Otherwise a double-click on a blank data row would start clearing the label and text fields. After that, each handler just copies the cells.

The key handling is duplicated too. Both eventFilters queue a `selectAll` on `FocusIn` without consuming the event. On KeyPress with Return or Enter and no Ctrl, Alt or Shift, they call `focusNextChild()` and consume the key. I will fold that into `TeclaDeCaja(caja, evento)`, which returns true only when it consumed the event. The voucher panel can then return its result directly. `PanelTasas` returns true when the helper does and otherwise falls through to its own character filtering on `txtTasas[2]`. The FocusIn case must still return false so the line edit gets focus normally. Since this file no longer touches `QKeyEvent`, its include can go. `PanelTasas` still needs it. `focusNextChild` is a protected QWidget member, so I still need to check how a free helper reaches it, probably through the box's parent or window.

`RecargarTiposDeEntrada` casts `window()` to `VentanaIVA` today. I will use `PanelEntradaDelHost(*this)` instead, which returns a `PanelIVACompras*` or null, so only the host's own entry panel is refreshed, as the comment says. Tests should pin down several things. A double-click on a header or blank-code row must change nothing. Enter must advance focus while Shift+Enter must not. Focus must select all text. Typed characters in the rate box must still be filtered.